The storage engine enum still uses the names Access and SqlServer, but the program actually talks to an SQLite file and a PostgreSQL server (the QPSQL driver, pg_get_serial_sequence, the sqlite and postgres step folders). The Database class's public connection entry points carry the same misleading names. Anyone reading the code, or a test row labelled "sqlite" that passes Engine::Access, has to translate in their head, and that invites mistakes. The engine values and the connection methods should be named for the engines actually in use. Behaviour should not change at all.

Today the Database class records its engine as Engine::Access when it opens a file through openSqlite and as Engine::SqlServer when it opens a connection through the QPSQL driver in openMainServer. ReadDatabaseChoice sends the SQLSERVER choice to ConnectSqlServer and everything else to ConnectAccess. ConnectSqlServer reads its row through ConfigStore::sqlServerRow. prepareFirstStart creates the main schema with SqlDialect::of(Engine::Access), even though it has just opened an SQLite file. None of this is a functional bug. The names are simply leftovers that no longer describe what happens, and every dialect check elsewhere reads backwards: "SqlServer" guards PostgreSQL-only SQL such as FOR UPDATE, LOCK TABLE and setval.

I want a pure rename. The enum values become Engine::Sqlite and Engine::Postgres, and the public methods become connectSqliteFile and connectPostgresServer. The config store accessor becomes postgresRow, so the call site in connectPostgresServer has to change with it, and I still need to check that ConfigStore's declaration and definition follow. I could leave the enum alone and only add comments, or add aliases. But aliases would leave two spellings for the same value and keep the confusing one alive, so I replace the names outright.

I am deliberately leaving the stored configuration field names alone, namely SQLSERVER, AccessPath, SQLDB, SQLCATALOG and SQLUSER, along with accessRow and the "Kavuro.mdb" file name in the fixture. Those names probably correspond to persisted column names in the config database, and renaming them would mean a data migration rather than a code cleanup. The comment in connectSqliteFile about the ACCESS flag refers to the stored flag, so it stays as it is. The rename has to reach every user of the enum and methods: the header declarations and the m_engine default, the schema code in seedMain, stepFolder, runStep and createConfig, the two benchmark programs with their raw SQLite and Postgres helpers, the test fixture's addEngineRows and EngineFixture, and the mail screen tests. Any switch over Engine, and SqlDialect::of itself, also needs a look so nothing still refers to the old names.

Since behaviour must stay the same, the existing engine-parameterised tests are the check. Rows labelled "sqlite" and "postgresql" should now pass Engine::Sqlite and Engine::Postgres and keep passing. One thing worth pinning down is that a first start creates the main schema through the SQLite dialect, and that a Postgres connection still runs the postgres step folder and the serial reset.